Setting the wallpaper is fire-and-forget today. Each desktop backend (Xfce, Plasma, the desktop portal, GSettings, Windows) hands the request over and returns. Nobody learns whether the desktop actually took the file or refused it. A Windows refusal goes unreported, and D-Bus calls are sent without reading the reply. The caller needs to hear once whether the wallpaper was taken, so it can react to a refusal or to an unreachable desktop. The window must still not block while it waits. When the desktop never answers, nothing should be reported.

In the Xfce backend, setWallpaper first asks xfconfd for GetAllProperties on the "/backdrop" root of the channel, asynchronously, through a QDBusPendingCallWatcher. In the finished handler it keeps the existing property keys. An error whose name starts with "org.xfce.Xfconf.Error." counts as "no channel yet", and any other error means no daemon, so it returns quietly. After that, setProperties sends one SetProperty per image property with bus.send, never looking at a reply. A disconnected bus also returns silently. That means no failure path reports anything.

The Wallpaper interface is gaining a Done callback, taking a bool, that is called once when the desktop has answered. So the Xfce backend has to thread it through every path. A disconnected bus and a non-Xfconf error from GetAllProperties call done(false). The watcher lambda captures done by move and passes it on to setProperties. The real work is in setProperties: there may be several properties, one per monitor or workspace entry that xfceImageProperties returns, and the result only means something once all of them have answered. I use asyncCall with the same timeoutMs instead of send, and a shared helper for "the call came back without an error", since the Plasma and portal backends need the same thing. A shared_ptr holds the count still awaited, an all-set flag and done. Each answer ANDs its result into the flag and decrements the count. The one that brings it to zero calls done exactly once.

I could instead chain the calls one after another, or wrap them in a QDBusPendingCallWatcher per call owned by a parent. A counter in a shared struct keeps the calls concurrent, as they are now, and needs no QObject. Passing done by value into setProperties, and from there into the struct, keeps ownership simple.

Some edge cases need care. If xfceImageProperties ever returned an empty list, the count would start at zero, no call would go out, and done would never fire. I expect it always returns at least the current monitor's property, but that needs a look. A timeout arrives as an error reply, so it counts as a refusal, not silence. The interface promises "never, when the desktop never answers", which does not hold even for a daemon that ignores the call entirely, since the timeout then reports it as refused.

Alongside this, every other backend, the header comments, and the test fake wallpaper need the new signature. The fake answers synchronously with a configurable result, so tests can cover both taken and refused, and so callers are checked when done runs before setWallpaper returns. The existing Command2 test should now read the path from the fake instead of assuming "temp.bmp". It should pin down that exactly one path was handed over, and that it lives in wallpaperFolder().